The tail pane can only show the last readBufferSize bytes of the watched file. Users want to show the last N whole lines, or only lines matching a show pattern and not matching a hide pattern, through the settings qvperuser.lines, qvperuser.filterShow, qvperuser.filterHide and qvperuser.scanLimit, which bounds how far back the file is searched. Appended text should still be read alone, and a file cut short and rewritten must still be caught. Paths with non-ASCII characters should work. When no reader thread is available, the shell's thread must not touch the file at all, because a dead share can hang it.

Today a FileRequest carries a narrow char path, a read size, the last write time and size, where zero time means "show it whatever", and a description of what the pane shows: the file identity, an offset, an end and up to eight trailing bytes. The reader answers with an open error, the write time and size, the file identity, what kind of read it made, and an offset, count and boundary into the bytes. That model assumes the pane is one contiguous byte range ending at the file's end. That holds only while the pane shows "the last readBufferSize bytes". Once it shows the last N lines, or only lines that pass a filter, the bytes in the pane are no longer the bytes between offset and end.

So the request needs to say which lines are wanted. I will add a LineChoice with a line count, where 0 means as many as fit, an optional show pattern and hide pattern from the line_pattern header, and a scan limit. The reader needs the configured encoding too, since it must split and match lines rather than just copy bytes. I am grouping what the pane shows into ShownBytes. It keeps offset and end as the range looked at, plus how many bytes and lines of the file actually sit in the pane and whether the last line is still open. With that, an append can extend the last line or add more lines without the whole file being reread. The answer then reports lines, lastLineOpen, firstLineCut for a first line longer than readBufferSize, and scanLimitReached when fewer lines pass within the limit than were asked for.

The old eight trailing bytes were a weak test for "is this still the same content". A file truncated and rewritten with the same ending passes it, and with a filter the last shown line may not even be the file's last bytes. I am replacing them with two ByteSamples of up to 16 bytes each, one at the head of the shown range and one at its tail. The answer gets a single shownStillThere flag, so the shell does not have to reason about it. The answer's bytes also get a start within the reader's buffer and an explicit end. The boundary has to distinguish "all shown bytes lie before" (0) from "not among these bytes at all", so it needs a NoBoundary value. I am also replacing the zero-time sentinel with an explicit seen flag, because a zero write time is not a trustworthy "never looked" marker.

Failures become an enum, because an open failure, a path that names a folder, a failed query and a failed read each need a different message in the pane. The raw system code travels beside the enum. The path becomes WCHAR, since the plugin folder lookup now has a wide form and narrow paths break on non-ASCII names.

The larger behavioural change is the fallback. Currently, if no thread can be made, requests run on the caller's thread, which is exactly the hang the reader exists to avoid. Because stopFileReader does not wait, a reader from an earlier start may still be blocked when a new start begins. So I will keep a few reader slots, and when all are held, askFileReader returns NoReader and the shell asks again later. The bool return becomes a three-way ReaderReply: answered, late (wait for FileAnsweredMessage), or no reader. Every caller of askFileReader needs a look to handle all three, and the setting commands now call showWatchedFileAgain.

Tests should cover the following. A filter with a line count returns the right lines in order. Hitting the scan limit sets scanLimitReached. An append onto an open last line is read alone and extends that line. A truncate-and-rewrite with an identical tail is caught by the head sample. An overlong first line sets firstLineCut. Filling every slot with blocked readers yields NoReader and no file call on the asking thread.